Two pixel-rendering tests each compute, by hand, the extent of a set of ink points that disappeared. The fraction-bar test tracks top, bottom, left and right with running min/max loops. The limit under-text test tracks the right edge of one set and the left edge of another with separate loops. The same bounding logic is written twice in slightly different shapes, which makes the tests harder to read and easy to let drift. I want one shared way to get a point set's extent, and both tests should say what they measure more plainly.

Today FractionBarKeepsPaperAtItsEnds starts `top` and `left` at INT_MAX and `bottom` and `right` at 0, then widens them over every point in `bar`. LimitUnderTextStandsClearOfWhatFollows does a cut-down version of the same thing. It takes the maximum x of `under` and the minimum x of `next`, then checks that the gap `nextLeft - underRight - 1` is at least `size.underText`. The duplication exists because there is no helper that turns the points returned by InkGone into a box.

I'll add a small free function next to InkGone that returns a CRect. It starts from (INT_MAX, INT_MAX, 0, 0) and widens each edge with min/max over the points, so right and bottom stay inclusive just as the hand-written loops had them. Returning a CRect fits the CPoint type already in use. I'll document that the edges are inclusive, because CRect usually means an exclusive right and bottom, and a reader might otherwise add or drop a one. The fraction test still needs the four ints for its `clear` lambda and its column checks. I'll unpack them from the box rather than rewrite that code. The limit test collapses to one expression built from `Bounds(next).left` and `Bounds(under).right`.

Edge cases: an empty vector would give an inverted box with left at INT_MAX. Both tests already assert their point sets are non-empty before measuring, so that case cannot occur. The starting values match the old ones exactly, so behaviour is unchanged for non-empty input, and no test has to change what it expects. I should also confirm that the file already includes what INT_MAX and std::min/std::max need, since the old code used them too.